Deleting a folder's .msf index through the menu's index clean-up can lose state that exists only in that index. Thunderbird keeps there the flags of messages that have no X-Mozilla headers, tags that don't fit in X-Mozilla-Keys, and messages it deleted or moved away but never compacted. Clean-up should first carry that state into the folder file and then delete the index. The log and the status-bar outcome should say which folder was rewritten and where the original was kept, so users can see what happened and nothing is lost silently.

Until now, delete_msf_file only checks that the .msf file exists and removes it. That drops whatever only the index knew. The work in the operations layer is a carry step, carry_before_delete, that runs before the delete. Its rewrite can itself remove the index, which the delete has to allow for. A carry that fails throws operation_aborted. run_cleanup then catches it, logs the stop, and lists the originals it kept. The outcome line gains a clause naming the changed folders. These pieces are the foundation, but what I'm adding here is the main-window test proving that the GUI path reports them correctly.

The test has to use a real store that Thunderbird wrote: the foreign-store fixture, containing the "Foreign" folder and its index. The index is only trusted when it isn't stale, so I set the folder file's time with utimensat to the value the index recorded, 0x6b2311c4. That call needs fcntl.h for AT_FDCWD. I uncheck subfolders so only this one folder is handled. I choose temp-folder backup so the original is kept somewhere the outcome can name.

The test should pin down three things. The log line must read "Carried 3 flags, 1 tags and 4 deletions from the index into [Foreign]". Foreign.msf must be gone afterwards. The status-bar message must start with "Deleting .msf folders: 1 files deleted; flags, tags and deletions carried from the index into Foreign; original kept as ". The kept path is temporary, so I compare only the prefix and print the full message when it fails. Finally I close the progress dialog.